The tests read saved settings by taking the first "key=" line anywhere in the INI file. That ignores sections. For "Language" it returns the flag from [Preference] instead of the value in [Values]. The checks should read keys the way the program does, section by section, so they catch real regressions. The program's INI reader should also stop relying on std::optional, which the project probably prefers to avoid.

The local helper sectionName returns a std::optional<QStringView>. It is empty when the trimmed line does not start with '['. Otherwise it holds the trimmed text between '[' and the first ']', or the rest of the line if there is no ']'. IniFile::find uses it twice. It uses it to spot the wanted section through sameName, and once inside that section it uses it to stop at the next header. I will change sectionName to return a bool and write the name into an out parameter. That keeps every parse rule as it is: a header with leading blanks, a missing ']', and "[]" giving an empty name all behave as before. The <optional> include can then go. In find, I declare the view fresh on each pass, so a non-header line never carries over an old name. I considered a sentinel such as a null QStringView instead of the bool. I rejected it because "[]" is a real header with an empty name and must stay distinct from "no header". Any other callers of sectionName in this file still need a check.

On the test side, settingsValue will use IniFile::readString for the "Values" section with "<missing>" as the default. The Language expectation becomes "english", not the [Preference] flag "1". That test pins down section scoping. It also shows that find starts at the right header, though not that it stops at the next one, since the [Preference] flag comes before [Values].